Two places in the code each carry their own private copy of the same "read exactly this many bytes at this offset" loop. One is the ID3v2 tag handling and the other is the ID3v1 record handling. Each copy retries short reads and interruptions and reports EIO if the file ends early. They should share one routine in the platform file-system layer, so a fix to the read logic lands everywhere at once.

Today the ID3v2 code has ReadAt taking a char buffer and a long long offset. The ID3v1 code has ReadAll taking an unsigned char buffer and an off_t offset. Both loop on pread, continue on EINTR, set errno to EIO when pread returns 0 because the file shrank, and advance the buffer, length and offset after each partial read. I am moving this into the platform FileSystem header, next to MoveNoReplaceAt, as ReadAt(int, void*, std::size_t, long long). Taking void* lets both char and unsigned char callers pass their buffers with no cast. I keep long long for the offset to match the existing ID3v2 signature and cast it to off_t at the pread call. The header needs <cstddef> for std::size_t.

ReadLastRecord switches from ReadAll to ReadAt. Its argument size - kTagSize is an off_t and converts implicitly. The ID3v2 file now includes platform/FileSystem.h. That ID3v1 file probably still includes a header that declares the shared function, so I should confirm it. Behaviour should not change. A test should check three things: short reads are stitched together, a file that ends before length bytes gives false with errno set to EIO, and a length of zero returns true without reading.